The Birch stepper settings page runs as a loaded tool plugin, but its limit switch boxes still report write failures through the host's tool bus and rely on `setValue`'s return value and the parameter's error text. None of these are part of the plugin contract. Worse, when a write fails, the box stays ticked the way the user left it, so the page shows a setting the module does not hold. The page should depend only on the contract. A failure should still be reported somewhere a host or user can switch on or off, and the box should return to its previous state.

Today each of the four limit switch boxes calls `writeLimitSwitchBit(mask, set)`. That function reads `controller->limitSwitchConfig`, then ORs the bit in or masks it out and writes the result back. If the read fails, it sends `ToolsBus::instance()->noteStatus` with the read's `lastError()` and returns. If `setValue` returns false, it posts another status line with `lastError()`. In both cases the checkbox keeps the state the click gave it, and nothing puts it back.

The problem is the reach across the plugin boundary. `ToolsBus` belongs to the host, and the tool-plugin contract gives a page no channel for its own failures. The contract also leaves `setValue`'s outcome unsaid, so the page cannot lean on that boolean or on `lastError()`. The host side is already moving the parameter accessors out of line, with non-const forms matching the contract, so a plugin never reads those classes' layout. The page has to live within the same limits.

For reporting, I'll use a Qt logging category, "stepper.pages", declared in the anonymous namespace. That channel needs nothing from the host, and Qt's filter rules let anyone switch it on or off. Each warning starts with `key()` and a colon, so a reader knows which page spoke. To tell whether the write took, I'll use `lastKnownValue()`, which the contract does expose: a written value becomes the last known one, and a refused one does not. If it differs from the value I tried to write, the write failed.

On either failure the box should return to `!set`. I'll pass the checkbox into `writeLimitSwitchBit`, which means a `QCheckBox` forward declaration and a new signature in the header, and each slot passes its own box. Reverting with `setChecked` does not emit `clicked`, so the revert cannot trigger another write. The read-failure path must still write nothing, because writing back unread bits would overwrite the module's other settings with a guess. The refused-write path should leave the module's stored value untouched. The page's include of `ToolsBus.h` goes away.

The tests currently spy on `ToolsBus::statusMessage`. They need a small message-handler guard that collects warnings from the "stepper.pages" category and passes every message outside that category on to the test framework as before. For a silent or failing read, the test should check that no write happened, the stored value is unchanged, the box is unchecked again, and exactly one warning starts with the key and a colon and mentions "not written". For a refused write, where the stored value of 256 lies beyond the description's range, the test should check that the module still holds 256, the box is unchecked, and exactly one warning with the key prefix mentions "failed".